When a printer stops taking data partway through a job, the port gives up on the stuck chunk after its attempts and carries on. The job can then report success while the printout is cut short, and nothing tells the user. A line that the other end has hung up is handled the same way, as if the printer were only slow. I want each connection that drops bytes for good to say so once, with how many bytes were lost, where they were going and why. A hang-up should instead count as a lost connection, which the job already reports.

Today the writer thread hands each buffer to the concrete port's Transmit and counts what comes back as sent. When the serial port's chunk transmission runs out of attempts, the shortfall is simply dropped. The port stays Open, Write accepts everything and Flush succeeds, so nobody ever learns what was lost. The Lost state is documented as infrared-only, and StopWriter is protected, so an outside caller cannot wait for the writer to finish and read final figures.

I want the record to live in the base class, because every port funnels through the same writer. A concrete port's Transmit calls a protected RecordLoss with the byte count and the errno of the cause. The writer thread writes the record and other threads read it, so it sits behind its own mutex, and GetDataLoss returns a copy. Only the first cause and target are kept, and the bytes accumulate. BeginOpen clears the record. The report itself is made once, from WriterMain after ReleaseTransport, so there is a single stderr line per connection (per job) with the whole count. Printing per chunk would flood, and failing Write would abort jobs that should carry on. The target name comes from a virtual TargetName that defaults to "the printer". The serial port overrides it with its COM number and device path, captured at Open. StopWriter becomes public, with the loss final once it returns.

There are several edge cases. Counts of zero or less are ignored. A chunk cut short because the job was cancelled or the port left Open is not loss. A hang-up is different: the serial port must count what did go out, move Open to Lost before returning, and record no loss, because the job reports the lost connection itself. That is why the comment on Lost broadens to cover link, line or reader.

The tests should cap the write timeout so the chunks time out quickly. They should then check that bytes arrived plus bytes lost equals the total, that what arrived matches the document prefix, that the reason is strerror(ETIMEDOUT), that the target names the COM line, and that stderr gets exactly one line. A second test should show that a hang-up leaves the state Lost with no recorded loss.